The quick search tool prints each hit as a row of display columns: kind, code, name, date, match and note. A caller that drives it with json output, such as the web front end, cannot open a listed hit on its own tab from those columns alone. It also needs the hit's table, product, stored file name and listed flag. When json events are on, the tool should report these details per listed row, keyed by row number. This applies to both free-text search and list checking. Text-mode output must stay exactly as it is.

Today searchText turns result.rankedHits() into rows through HitRow and prints them with PrintRows. checkList prints quick::ListRows(lines) and then walks the lines only to count found entries and report problems. Neither path gives out the QuickHit fields that the row columns drop, so a json consumer has no way to map a row back to the record it needs to open. I don't want to widen the row format. The rows are shared with text output, and the columns are what people read, so I'll put the extra fields in a separate event after the rows, one per hit. A helper, hitDetails(row, hit), returns early unless m_events.format() is json. Otherwise it writes a HIT event with the row index and kind, code, name, date, table, product, fileName and listed.

In searchText I keep the ranked hits in a local list so the same sequence feeds both the rows and the events, and the indices line up. checkList is harder. I'm assuming ListRows emits one row per found hit, plus one row for a line with nothing found, so I advance the counter that way. That assumption about ListRows still needs a check. If it is wrong, the row numbers drift. Rows count from 0.

Other places have to change with this. The event field table needs a HIT entry with those nine names, the header comment that documents events must describe it, and the header needs a forward declaration of quick::QuickHit. Tests should pin three things: text events produce no HIT lines; json search gives one HIT per ranked hit, numbered 0 up; and in a list check, a line with no matches still takes a row number, so later HIT rows match their printed rows.